The tests that need thousands of open sockets each raise the open-descriptor limit with their own helper. One helper sits in the SOAP test client header. The HTTP slow-client test has a second copy that differs slightly. The tests should share one implementation in the test support code. That way they all decide the same way when to skip, and a new hostile-client test can use it without copying it again.

Today RaiseDescriptorLimit is an inline function in the SOAP raw-client header, next to RawSoapClient. It raises the soft limit up to the hard limit and reports whether the count was reached. The HTTP slow-client test has its own RaiseOpenFileLimit. That one refuses early when the hard limit is finite and lower than needed, and otherwise sets the soft limit to exactly the needed value. The two copies behave slightly differently. Any test that wants the helper also has to include the SOAP client header. I want one version in support, declared in open_descriptors.h under the testsupport namespace. Then both copies and their sys/resource.h includes can go.

Every caller has to change to testsupport::RaiseDescriptorLimit: the daemon flood, remote-client, remote-HTTP and hostile-client tests, plus this factory-level hostile-clients test. The HTTP test's calls to the old name also need renaming, so I should check it for leftovers. The behaviour worth keeping is the skip. When the limit cannot reach 4096, the tests skip instead of failing. I should confirm the shared helper returns false in that case, as both old copies do.